The workbook reader cannot read a legacy Excel workbook that is encrypted under the default password unless the whole stream is first decrypted into a second copy. Such files should be read directly, at no more memory than a file in clear. Some sheets are also mishandled. A sheet whose SHEET record calls it a chart, macro sheet or module, but whose substream is a worksheet, should be read as a worksheet, as spreadsheet programs do. True charts and modules should be listed and named for what they are. BOF records with unusual version numbers should be accepted, and a BOF that is too short should get a clear message.

Today `Records` reads the workbook stream straight from the `QByteArray`: `read`, the string reader and `u16` take bytes from `s_` at `pos_`. `readGlobals` only takes a `bool decrypted`. It stops at FILEPASS unless the caller says the records after it are already in clear, so the caller has to produce a fully decrypted copy of the stream. For a large workbook that holds two copies at once. Decrypting bytes as they are read avoids this, and everything already funnels through `Records`.

I will give `Records` an optional `StreamCipher` pointer. Record headers stay in clear, so `header()` keeps reading `s_` directly and `seek`/`next` read the headers as before. What changes is entering a record or continuation. `enter` sets `pos_` and `end_` as before and also sets `clear_`, the point where the bytes in clear end. That is `end_` for records before the cipher's start. For encrypted records it is the part that `StreamCipher::clearBytes` says stays in clear for that type and size. `seek` and `nextFragment` both go through `enter`, so a continuation gets its own boundary. `copy` memcpys and then decrypts only the tail past `clear_`, at its stream offset, so the cipher can place the bytes in its blocks. `plain` returns a pointer into the stream when the run is all in clear, otherwise into a reused `decrypted_` buffer.

Text needs care. The flags byte that opens each continuation of a string is encrypted like any other data byte, so it must go through `copy`, not `s_.at`. For the characters I take the run with `plain(take * unit)` and convert it in one step. Wide text goes through `qFromLittleEndian` into room resized in the `QString`, and narrow text appends a `QLatin1StringView`. This drops the per-character `append`, which matters because every string may now be decrypted first.

The cipher pointer then has to reach every `Records` that reads past the globals' start: `WorksheetReader`, `readSharedStrings`, `substreams`, and the BOF probe. `readGlobals` and `readWorksheetCells` take the pointer in place of the bool. The FILEPASS branch stops reading only when no cipher is given.

While touching the sheet pairing, I also want to stop dropping sheets whose SHEET record kind is not 0. Programs decide a sheet's kind from its substream's BOF. So the probe becomes `substreamAt`, which returns the substream kind. A sheet pointing at a worksheet BOF is a worksheet whatever its listed kind. A sheet listed as another kind, where no BOF can be read at its offset, falls back to the in-order pairing when the counts match. A sheet that is really a chart, macro sheet or module is kept, with `otherKind` naming it, so messages can say what it is. This renames `worksheets` to `sheets`, and the callers that index by sheet probably need a look.

`streamStart` currently rejects a BIFF5/8 BOF record whose version field is not one of five known values. I will map 0x0600 and above to BIFF8 and anything lower to BIFF5, as LibreOffice does. When the first record is a BOF but still unusable, the message should say whether it is cut off or too short to hold a version and substream kind. In `WorksheetReader::read` I will erase each kept cell as it moves into the sheet, so the two maps are never both whole.

Tests should read the continuation-heavy text workbook both in clear and encrypted, with the encrypted stream over 8 KiB so that reads cross cipher blocks and continuations. They should also read a chart listed before a worksheet.